A residual test or cast whose operand is a unary node, such as a NOT or a negation, is not expanded the way casts and nested tests already are. Policies like "the negated, cast quantity is below negated zero grams" or "NOT (quantity > 1 kg) equals true" should give the same answer through the prepared runner as through plain evaluation. Negated number and quantity literals should fold to literals.

Today `eval_residual` builds the test's expansion whole only when an operand is a Cast or a Residual. `expand_operand` handles leaves, casts and tests, and anything else becomes the literal it came to. A Unary operand therefore takes the literal route, even when its operand is a leaf that may not come to a literal. I add Unary to the `built` predicate and give `expand_operand` a Unary branch. It expands the child first and fails if the child fails. For Negate over a number literal it folds through `negated_number` when that succeeds. Over a quantity literal it folds to `q->value.negated()` with the same unit. In every other case, including NOT and negation of a non-literal, it rebuilds `E::Unary` around the expanded child. Folding only literals keeps evaluation semantics with the graph's mode.

The Preparer's `expands_in_place` has to agree, so a Unary counts only when its child does. Tests should cover NOT over a test, a negated cast against a negated quantity literal, a double negation, and negation of a non-numeric field such as `e.name`. Each should be checked against plain evaluation.